The store tests share one fixture but use it awkwardly. The fixture's raw-SQL helper has the same name as the connection's own `exec`, so a test that mixes the two, such as the renumbering probe that runs `conn().exec(...)` right after the fixture helper, reads ambiguously: it is hard to tell which call expects success and which returns a result to inspect. Several suites also build their own manual clock in every test. Fixture-level SQL should read as clearly distinct from connection calls, and tests should share one clock, so the suites are easier to read and keep in step.

In the document-page tests, setup statements go through the fixture's `exec(...)` helper. Examples are breaking a row with `UPDATE document_pages SET rotation = 90`, clearing `documents` between table cases, opening and releasing the `probe` savepoint, creating the `boom` temp trigger, and issuing `BEGIN`/`ROLLBACK` around a renumber. The same tests also call `conn().exec(...)` directly when they want the result. In `RenumberWithAPageMovedInFromAnOlderDocument` that result is checked with `ASSERT_FALSE(single)` and its error text is compared to the UNIQUE constraint message. So two different things carry the name `exec`. One is fixture plumbing that probably just has to succeed. The other is the connection call under test, whose expected-style return value matters.

That shared name is the readability problem. Inside the savepoint block, `exec("SAVEPOINT probe")`, `conn().exec(...)` and `exec("ROLLBACK TO probe")` sit next to each other. Only the `conn().` prefix tells the reader that the middle call is the one being inspected. I want the fixture helper to have its own short name that says what it takes, raw SQL text, so it can't be mistaken for the connection method. I'm going with `sql(...)` on the `docs_test::StoreTest` fixture. I considered the other obvious fix, spelling out `conn().exec(...)` everywhere and dropping the helper. That would throw away whatever success checking the helper does and make every setup line noisier. Renaming keeps the convenience and removes the ambiguity.

This is a mechanical rename, but it has to be complete. Every derived suite calls the helper: the document-updates, ids/rows and search tests as well as this page file. Any call still using the old name would fail to compile once the fixture stops providing it, or, worse, might resolve to something else. I'll update each call site in every file. The only direct `conn().exec(...)` call in this file, in the probe test, keeps its name because it really is the connection's API. The statements keep their text, so the helper still receives the same SQL in every test.

The same fixture cleanup touches the clock. The updates and search suites declare `ManualClock clock;` at the top of many tests and import `docs_test::ManualClock` for it. If the fixture owns a `clock` member, those local declarations become redundant and would shadow the member. So I'll remove them and the now-unused `using` lines, and keep the `clock.advance(...)` calls as they are so they hit the fixture's clock. Whether the fixture's clock is installed for the whole test lifetime, as the local ones probably were, needs a look in the fixture itself. Otherwise the newest-first ordering in the search tests could change quietly.

There are a few edge cases to keep. The savepoint in the probe test must still be rolled back and released even though `single` is asserted afterwards, and that order stays the same. `RenumberInsideTheCallersTransactionRollsBackWithIt` still depends on `BEGIN` going through the helper without the fixture wrapping or committing it, because it checks `conn().in_transaction()` and then the rollback restoring `p02:2`/`p05:5`.

No new assertions are needed. The existing tests already pin the behaviour: unreadable rows are skipped, renumbering closes gaps in the former order, the collision message matches exactly, the `boom` trigger makes renumbering all-or-nothing, and the caller's transaction is honoured. If all of them still pass after the rename, the helper behaves as before. The search and update suites, which now rely on the shared clock, confirm the timestamp ordering.